Running the updater's recovery (-U) on an LPC chip right after reading its fingerprint (-N) fails. The chip is still synchronised from the earlier run, so the ISP sync fails and the chip is wrongly treated as an i.MX. A chip in this state should be accepted as it is, and the i.MX fallback should still get properly aligned command frames.

In Updater::Get_Fingerprint, _get_fingerprint_lpc is tried first and any failure falls through to the i.MX path, which first calls _finish_probe_frame unless the port is "USB". The LPC probe sends "?" and Sync. A chip left synchronised by an earlier -N run reads that "?" as the start of a command line, so Sync fails, and recovery picks RECOVERY_CHIP_IMX for what is really an LPC. The fix is to retry with echo switches. The first SetEcho ends the stray line and the second gets an answer when the chip is listening. I log that the device was already synchronised and go on to read the info.

That retry changes how many bytes reach a port where no LPC answers. Either 0, 1, 6 or 11 bytes land there. So _finish_probe_frame can no longer assume one probe byte. _get_fingerprint_lpc reports the count through an optional probeBytes out-parameter, defaulting to nullptr so other callers stay as they are. Get_Fingerprint passes that count on, and the filler pads up to the next 16-byte command boundary, or sends nothing when the count already lands on it. The test should run -N and then -U from a file against the simulator and expect success without asking the server.